The code that escapes a file path into a SQLite "file:" URI only exists inside the helper for read-only "immutable" opens, so other code that needs to address a file by URI cannot reuse it. The same escaping, which keeps '?', '#' and '%' as part of the file name, should be available anywhere a path becomes a URI. An empty path must also be handled rather than read past.

Right now ImmutableUri does everything at once. It picks "file://" when the path starts with '/' and "file:" otherwise, percent-escapes every byte except alphanumerics and '/', '-', '_', '.', '~', and appends "?immutable=1". The escaping itself does not depend on the immutable query, but it sits inside an anonymous-namespace helper, so no other code can call it. I want to move the escaping into a function of its own, FileUri, outside the anonymous namespace, and have ImmutableUri just add the query to its result. I am not copying the loop a second time, because two copies of the escaping rules would drift apart. The function probably needs a declaration in the header, which I still have to add. I also need to check which callers should switch to it.

One edge case matters. The current code calls path.front() without checking for an empty string, which is undefined behaviour on empty input. The new function checks !path.empty() first, so an empty path gives plain "file:". Tests should cover several things: an absolute path gives "file://" plus the path; a relative path gives "file:"; '?', '#', '%' and a space become %3F, %23, %25 and %20 with uppercase hex; bytes with the high bit set are escaped per byte; and an empty path gives "file:". For ImmutableUri, a test should check that the output is still exactly the escaped path followed by "?immutable=1".